Short ASCII texts that an answer repeats, such as keys, roles and finish reasons, are kept already hashed so later answers reuse them. Each text can sit in only one place in that store, though. When two texts used in the same answer land on the same place, they push each other out on every answer, and both are made and hashed again each time. That is exactly the repeated work the store exists to avoid. Two such texts should both stay kept across answers, without making the store larger.

Today `ascii_text` sends every text of up to `short_text` bytes to one slot of `kept_texts`. The slot comes from `kept_slot`, which mixes the length with the first and last eight bytes and keeps nine bits of the product, taken modulo `kept_slots`. A hit needs the same length and the same bytes. On a miss, a fresh str is made, hashed, and written over whatever the slot held. So the store is direct-mapped. Two texts that map to the same slot and both show up in every answer take turns evicting each other, and neither is ever found again. That is the worst case, because the store is meant for texts that do recur.

A bigger table would only make such collisions rarer, and it would cost more memory. A better mix would move the collisions around without removing them. What I want instead is a small amount of associativity. I split the 512 slots into 256 pairs, so the hash keeps eight bits and the pair starts at an even index. A lookup checks both members of the pair. On a miss, the text in the first slot moves to the second, the new text goes into the first, and the older text in the second slot drops out. The total number of kept texts stays the same. I move the byte comparison into a small `holds` helper so the two checks read the same way. A hit in the second slot returns the text without reordering the pair. Recency therefore follows the order of insertion rather than of use, and I accept that because it keeps a hit free of writes.

Some edge cases need care. Shifting an empty first slot into the second must write an empty handle, so I need to confirm that `Held::set` accepts a null handle, which it probably does. `holds` already treats a null pointer as a miss. A zero-length text copies no bytes and still works. Three or more recurring texts on one pair will still churn, but that is far less likely than two colliding on one slot. Nothing outside this function reads `kept_texts` or `kept_slot`, as far as I know, though that still needs a quick check.

A test should find two short texts that land in the same pair, then produce them alternately across repeated decodes. It should check that each later decode returns the identical object, by identity, for both texts. A third text in the same pair should displace the older of the two, and values must still compare equal to what json.loads gives.